The soldier recruitment and gun distribution commands keep their game rules inside the command step functions, mixed in with dialogs, voices and map refreshes. Nothing tests them. That covers how many applicants a country offers, the CP cost, how hiring lowers applicants, money, land and mood, and how many guns a general gets for the money. The reward command's rules already sit apart and are covered by tests. These two commands should get the same treatment, so their arithmetic and bounds are checked directly and cannot drift unnoticed. Player-visible behaviour must not change.

Today CmdRecruitSoldiers does everything inline. When a country's applicants still read 255, it asks GetKuniApplicants for the count and for any skilled general, plays that general's voice, and spends 1 CP. On the hire step it adds v soldiers to the general, takes v from applicants (not below 0) and adds v to the clan's soldiers (capped at 0xFFFF). It then spends v money, lowers mood by RecruitMoodDrop (not below 1), lowers land by v (not below 0), and recalculates the daimyo totals. CmdDistributeGuns works the same way. It spends gunRate CP and sets gunsLeft to gunsPerPurchase capped at 254. Later it clamps the chosen count, cuts it to what money / price allows, and hands out the guns.

These rules are tied to dialog state, so the only way to test them is to drive the whole step machine. The reward rules already avoid that: PriceReward and ApplyReward live with the other command rules, and CommandRulesTest exercises them. I'll do the same here with four small functions. OpenRecruitment counts the applicants, spends the CP and returns the skilled general. ApplyRecruit does the hire. BuyGunLot does the turn's purchase. ApplyGuns gives up to `wanted` guns and returns how many it gave.

The UI work stays in the commands: the voice, RefreshSlgMainMap, SelectSlgKuni and the dialog. That is why OpenRecruitment returns the skilled general instead of playing the voice itself. The clamp of the dialog result to w.count also stays with the caller, because it comes from the dialog. ApplyGuns, though, takes over the cut to what the money allows, since that is a game rule. One order changes: the CP is now spent in OpenRecruitment before the voice plays, not after. That should not matter to the player, but it is worth knowing.

Some edge cases need pinning. ApplyRecruit always ends with RecalcDaimyoTotals, which probably recounts the clan's soldiers from its generals. So the capped p.soldiers + v is overwritten, and the test should expect the recounted total, not the increment. Mood is floored at 1 and land at 0, including when land is smaller than v. Hiring zero must leave land and mood alone. BuyGunLot must turn a gunsPerPurchase of 255 into 254, because 255 in gunsLeft means "not bought this turn". ApplyGuns divides by price, so callers must pass a positive price. I still need to check how the command computes it.

For tests, I'll add RecruitmentCountsApplicantsOnce. With recruitBase 80 and playerShare 50 it expects 40 applicants, a 1 CP drop, and no skilled general. After giving pGen a skill whose effect is {26, 50}, it expects 60 applicants and pGen returned. The skill table entry must be reset afterwards. A table-driven test covers ApplyRecruit: a plain case (mood drop 50 × 20 × 3 / 500 = 6), a mood floor case, a land floor case and a no-hire case. Each case checks the general's soldiers, applicants, money, land, mood and the clan total. A gun test covers BuyGunLot's cap and CP cost. It then runs ApplyGuns with full payment, money for only three guns, no money and nothing wanted, checking the return value, the general's guns, money and gunsLeft.

Each case calls Fresh() so state does not leak between cases. The declarations go next to ApplyReward, with comments saying what each function spends and returns.